The end-to-end write-confirm tests reach into the main window for the configuration's state: they ask it whether the configuration is modified and which file name it carries. That state now belongs to the configuration document, which the window only exposes. The tests should ask the document directly, so they follow where the state really lives. Each test file also carries its own small helper for reading a file's bytes, and these copies differ slightly in what they return for a missing file. The tests should share one helper from the test support code.

This write-confirm end-to-end test checks the configuration's state through MainWindow. It calls `program->window.configModified()` before and after the user types a new device ID, after writes, and after a read. It calls `program->window.configFileName()` to confirm that a refused 12-byte file leaves "default.fcg" in place. The main-window tests elsewhere now go through `w.document().fileName()` and listen for `ConfigDocument::loaded` in place of a window signal. So the modified flag and the file name are being moved onto a document object that the window exposes through `document()`. I expect the window's pass-through accessors are going away, and this test has to follow.

The replacement is direct. `configModified()` becomes `document().isModified()` and `configFileName()` becomes `document().fileName()`. The assertions keep the same meaning:
- unmodified right after the start-and-read;
- modified once the ID is typed;
- still modified after a write, since a write is not a save;
- cleared once the read cycle finishes.

I am not changing what the test demands. The one risk is timing. If the document clears its flag on a different signal than the window did, the final `EXPECT_FALSE` after `readCycleFinished` plus `processEvents` could flip. I will check that the read path still marks the document unmodified before or during that event turn.

The second point is the local `fileBytes` helper in the anonymous namespace. It reads a file and returns empty bytes on failure. The route-table and voice-archive tests have their own `readAll` and `writeFile` copies. Their `readAll` returns "<missing>" on failure and their `writeFile` asserts that the open succeeded. Other test files are switching to `rvtest::fileBytes` and `rvtest::putFile` from "support/files.h", so this file should too. I will drop the local helper, include the support header, and qualify the one call that checks Config.ini for "Confirm write=0".

The helpers differ on a missing file. The local copy here returns an empty QByteArray and the others return "<missing>". For this caller it does not matter. `.contains("Confirm write=0")` is false either way, so a missing Config.ini still fails the check. Whichever behaviour the shared helper settles on, this assertion keeps its meaning.

I also checked whether `QFile` is still needed here once the helper goes. The other includes stay as they are, and I will leave `<QFile>` alone unless the build flags it as unused. The new include goes in with the other project headers.

There is no new behaviour to pin down in this file. The existing tests already cover what matters:
- the modified mark follows edit, write and read;
- the don't-ask choice is saved to Config.ini;
- a refused file keeps both the file name and the "Считано с устройства" status text.

They should pass unchanged once the accessors point at the document. A failure here would mean the document's state diverged from what the window used to report.